Saving the settings writes the window's [Form] values and the three [Sites] host keys together, in one step. Some callers need to store only one half: for example, keep the site hosts up to date without touching the form values, or the other way round. Both halves should be writable separately. Saving everything should still write the same keys as today and still report a failure from either half.

Today writeSettings runs a chain of `ok &=` writes: the twelve [Form] keys, then the first, second and second-start hosts under kSitesSection, all from one StoredSettings. Every key is attempted even after a failure, so the key order in the file stays fixed. Nothing can write the sites alone, and code that holds only a SiteHostSettings cannot save the hosts at all. I split the body in two. writeFormSettings keeps the form keys and the comment about order. writeSiteSettings takes just the SiteHostSettings, not the whole StoredSettings, so its callers need not build one. writeSettings calls both and combines the results.

I call the two halves into named locals before combining them. A plain `writeFormSettings(...) && writeSiteSettings(...)` would short-circuit, and a failed form key would then skip the site keys. That breaks the "every key is written" rule. Both new declarations get [[nodiscard]] in the header, like writeSettings, because a false result still means the file must not be saved. Tests should check three things. writeSiteSettings touches only [Sites]. writeFormSettings leaves [Sites] alone. writeSettings still writes all keys in the same order and still returns false if either half fails, for example a value holding a line break.